Every frame record eagerly owns four separate line objects (left, top, right, bottom), even though most frames never give a line values of its own. Those four objects are about a quarter of a view's memory, so large reports pay a lot for nothing. Lines should be created only when something actually asks for one, while the frame behaves exactly as it does now. Until a line exists, that side must report the frame's colour, style and width. Drawing, report diffs, copying and comparison must all give the same results as today.

Today TfrxFrame holds FLeftLine, FTopLine, FRightLine and FBottomLine as unique_ptrs, and the accessors hand out the raw pointers. I expect they are created with the frame. The frame-wide setters such as SetWidth push their value into all four lines. The frame diff in the view code and the frame drawing code both read colour, style and width through those pointers, so today's design assumes the lines always exist.

I'll keep the four public accessors and their pointer return type, so callers that really want a line, like SetLeftLine or tests, still get a stable object. Behind them sits one private Line(TSide) over a mutable array of four unique_ptrs. The first call creates the line from the frame's current values. It has to be mutable because the accessors are const. The frame-wide setters must touch only lines that already exist.

The real saving depends on read-only callers not creating lines. So I'm adding SideValues(TfrxFrameType), which returns a small value struct with Color, Style and Width. For a side with no line it falls back to the frame's values. rudFrameDiff and drawSide/penWidth switch to it. I prefer this to making every caller null-check a pointer, because it keeps "no line means frame values" in one place.

Assign, comparison and the generic AssignFrom also must not create lines. Assign and operator== will therefore copy and compare the frame's fields by hand rather than going through the published list. I override AssignFrom for the same reason.

There is an edge case when copying from a frame that never created a line into one that did. The existing line object stays where it is and takes the source frame's values. It must not be freed, because callers may hold the pointer. The two frames should then compare equal. Lines created before a frame-wide change must follow it, and lines created after must start from the current frame values.

Tests should cover both of those cases. A registry test should also change every published non-object property and check that copy and equality notice it. Otherwise a hand-written field list could silently miss one.